The read-data window shows different pages: files from a folder, a database, reading from an instrument and writing to an instrument. Each page sets its own caption on the read/refresh button ("Обновить", "Загрузить БД", "Соединение") and shows its source (a folder, a record kind, an instrument name) in the label beside it. When the window is translated again later, the button no longer keeps its page's caption, and the source label can be overwritten by a translation. A later translation should keep the caption each page chose and leave the source label alone.

In `FormShow`, the page decides the captions. For `ButtonSendToBase`, the code already calls `gui::SetCaptionKey` before setting the text, choosing "NWriteFilesDevice" on the write-to-instrument page and "ButtonSendToBase" otherwise. That call is what lets a later translation of the window keep the page's caption. `ButtonReadDir` is handled differently. On each page it only gets `setText(Text(key, ...))` with "TextFormReadDataButton", "TextFormReadDataOpenDb" or "TextFormReadDataConnect". Its caption key stays whatever the window assigned by default. So a retranslation probably puts back the default caption instead of the page's caption.

The cause is that two pieces of state should move together but only one of them moves. The visible text changes, but the key the translator reads from does not. I don't want to repeat the pair of calls at every place a page caption is set, which is now four per-page branches plus the send button. Instead, I'll add a small file-local helper, `SetPageCaption(button, key, text)`. It sets the caption key and then the translated text from that same key, so the two can't drift apart. The send button's ternary then becomes an if/else over the same helper, and each `ButtonReadDir` assignment uses it as well. Keeping the key and the fallback text in one call also means the text shown now and the text a later translation produces come from one source.

`LabelDir` is a different case. Its text is data, not a caption. It holds `currentFolder_` on the files page, the main window's `CBType` text on the write-to-instrument page, and it is cleared on the read-from-instrument page. Nothing in the dictionary should replace it. At build time it only gets the placeholder text "LabelDir". A translation pass keyed by name might therefore overwrite the folder path with a dictionary entry or with the placeholder. I'll give it an empty caption key right where it is created in `BuildControls`. I expect an empty key means "do not translate", but I still need to check that `gui::SetCaptionKey` and the retranslation code treat an empty `QString` that way, and don't fall back to the object name.

There are a few edge cases. The database page fills `LabelDir` later from the chosen kind, and the read-from-instrument page leaves it empty. With no key, neither should be touched by translation. The page captions are set every time `FormShow` runs, so moving between pages updates the key each time, and no stale key from a previous page remains. The hard-coded "Fuente -" text on `LabelFrom` doesn't change here. Whether it has a usable key is a separate question.

A test should open the window on each page and then run the window's retranslation. It should then check that `ButtonReadDir` still reads the page's caption, with "Обновить" on the files and read-from-instrument pages, "Загрузить БД" on the database page and "Соединение" on the write-to-instrument page. It should also check that `ButtonSendToBase` still reads "Передать в прибор" or "Принять" as before. Finally, it should check that `LabelDir` still holds the folder path, or the main window's kind text, that the page put there.